The device simulator program prints its own help text and its own error lines, and picks its own exit codes. The portal simulator is moving to a shared command-line helper, and the two programs should report help and errors the same way. That keeps their output and exit status consistent for tests and demos.

At the moment main calls parseDeviceCommandLine and switches on ParseOutcome itself. On Help it writes the usage text to stdout with fputs and returns 0. On Error it prints "quillmarch-sim: " plus the message to stderr and returns 2. On Run it carries on. That is a private copy of logic the portal sim is now handing to tools::CommandLine. The options header already makes ParseOutcome an alias of tools::CommandLine::Outcome, so the enum the switch uses becomes the shared one anyway.

I'll keep the call to parseDeviceCommandLine. Any outcome other than Run goes straight to CommandLine::report(outcome, text). Once the fputs and fprintf calls go, <cstdio> is no longer needed. The helper's header probably comes in through the options header, but I should confirm that. I also still need to check that report writes Help to stdout with exit 0 and Error to stderr with exit 2, and whether it uses this program's name as the prefix. A test should run the simulator with --help and with a bad option and check both the stream and the exit status.